Books whose styles part holds an empty list where the schema asks for at least one item are refused today. Examples are an empty `cellXfs` (as `<cellXfs count="0"/>` or `<cellXfs></cellXfs>`), `cellStyleXfs`, or `indexedColors`. Spreadsheet applications open such files and treat the list as having no items, so we should too. With no cell formats, style 0 should be the default format. A style past that should still be refused with a clear message. With no indexed colours, the default palette should apply. Elements that truly must hold content, such as a gradient `stop` or an `xdr:pic`, should still be refused by name.

The binding's child check now compares the number of items at a position against the schema's `c.min`, and `may_be_empty` returns false for any class not marked `cls_may_be_empty` that has a child whose `min` is above zero. So `<cellXfs></cellXfs>` fails with a mandatory-element-missing error. `<cellXfs/>` fails earlier as an unexpected empty element. The same happens to `indexedColors`, `cellStyleXfs` and, probably, `cols` with no item. A real book with such a list never opens, even though every application reads it as a list without items.

I could mark each of these classes with `cls_may_be_empty`, but that means finding every list one by one, and I would miss some. The rule is really about the kind of child. When a list is asked for "one item at least" and is empty, it is just a list with nothing in it. Later indices into it are then judged like indices into any other short list. So I'll add one function that gives the fewest items a position must hold. It returns 0 for a list, choice list, group list or simple list whose `min` is 1, and `c.min` otherwise. I'll use it both in `may_be_empty` and in the missing-element check. A list asked for two or more items, and every single required child, stays as strict as the schema says. That keeps a gradient `stop` without its colour, or an empty `xdr:pic`, refused with the element named.

The readers then have to cope with those empty lists. With no cell formats, style 0 must resolve to a default format: number format 0, and the book's font 0. A cell holding 43832 with `s="0"` must read as a plain number, not a date. A style index past the list must still be refused, with the message "cell A1 names no cell format (style 1, the styles hold 1)". The count of 1 is the default format that now stands in for the empty list. With an empty `indexedColors`, a font colour with `indexed="10"` must fall back to the default palette and read as 0xFF0000 in RGB mode. The book must also save and read again. The binding writes an emptied list back as a self-closing element, so that written form has to load too.

In the hostile-package tests I'll pin all of this down. I'll cover a book with empty cell formats and an empty palette that reads, and a style past an empty list that is refused with that message. I'll cover a gradient stop written as `<stop position="0"/>`, refused as "unexpected empty element stop in part /xl/styles.xml". I'll also cover a drawing whose `xdr:pic` is an empty element. In that case the book still reads, but the drawing is refused and its entry is stored as it came. The binding tests for `CT_CellXfs`, `CT_CellStyleXfs` and `CT_Colors` currently expect errors and need to expect success with the emptied list written back.

One existing expectation shifts alongside this. Take the case where `[Content_Types].xml` and a relationships part are both declared of the workbook type and named as the office document. It is refused today with "element not found in part /xl/_rels/workbook.xml.rels". It should instead read the book's one real workbook part, because a part named as relationships is a relationships part whatever its declared type. How the office document is chosen still needs a look, to confirm that it already passes over such a part. Then I can replace the error with a check that A1 reads "one".

Separately, the styles tests should state what happens when a `numFmts` block defines one id twice: the last definition holds. Both `customNumFormat` and `numFormatText` should then give the last text. Adding a format with that text should return the id, and a fresh text should get id 166.